A notice should appear on the program's own main window, the root of the stack of windows that the message's owner opens over. Today it goes to whichever visible main window is found last among the top-level windows. When several main windows are open, it can land on an unrelated one, so the user may miss it.

Right now QtPlatform::notice scans QApplication::topLevelWidgets for any visible QMainWindow and keeps the last one it finds. Only when none turns up does it fall back to ownerWindow(). That scan ignores which window the message actually concerns. With more than one main window open, the NoticeBar can attach to whichever one happens to come last, not the one the user is working in. What I want is to start from ownerWindow() and climb to its root. At each step I go to parentWidget()->window() when there is a parent. If there isn't, I check the window handle's transientParent and match it against the top-level widgets' handles, since dialogs and native windows may be related only through the transient parent. I stop when there is nothing below.

A cap of 16 steps guards against a cycle in transient parents. If ownerWindow() returns null, the existing early return still leaves the notice to the log. The QMainWindow include is no longer needed. A test should open two main windows plus a dialog over the second and check that the notice lands on the second main window.